When a scan finds an infection outside the removable attachments, the whole message goes into quarantine. Its infected attachments should not also get their own separate quarantine files. Today they do, and the contents end up quarantined twice.

Right now rescan_infected handles the infected files in one loop. For each path it either calls mark_infected_beyond_attachments, when removable_attachment finds no attachment, or it marks the segment Removed and calls quarantine_part. Whether an attachment is quarantined before the whole message is flagged can therefore depend on the order of the infected list. Attachments that come before a non-attachment path are already quarantined separately by the time msg.infected_beyond_attachments becomes true. So I first pass over all infected paths to decide whether the whole message is affected. Only after that do I remove segments, and I skip quarantine_part when the flag is set. The segments are still set to SegmentStatus::Removed either way, so the delivered message loses them just as before.

I capture the flag once, after the first pass. An earlier mark_infected_beyond_attachments call, from the empty-infected case, would set it too, though that case has nothing in the list to quarantine. I call removable_attachment twice per path, which is cheap and probably stays consistent between calls. I still need to check that the whole-message quarantine path really writes the full message when this flag is set. A test should put a non-attachment infected path after an attachment and assert there is no per-part quarantine file. It should also check that a case with only attachments still quarantines each one.